The main window does too much. It holds the run state, owns the per-file encrypt/decrypt routine, and needs friend access for the run code and its test. Each mode's panel is described twice: once for building the controls and once more for the queue handlers. Support code sits in one folder whatever its role. I want the run engine separated from the window so it can be tested on its own, each mode described in exactly one place, and sources grouped by role. Behaviour, messages and layout must stay the same.

Today frmMain carries the whole run: blnRunning, blnCancel, itmCurrent, lngTotalBytes, lngFileBytes and intProgressBase sit on the window. Alongside them are the private m_unloaded, m_runsInProgress and m_pendingStart, and the Flag typedef with True and False is declared in the window's header. ProcessFile is a member, so it reaches progEnc, progDec, lvw, proglvw and imgl directly. tst_ProcessFile and Run are friends only to get at that. Each panel is also described twice: PanelDesign and PanelControls in frmMain.cpp build the controls, and QueueMode with encryptQueue and decryptQueue in Queue.cpp names the same frame, combo box and buttons again.

I'll move the run state into its own type that frmMain inherits. Handlers that read blnRunning or itmCurrent then keep compiling inside the window, while ProcessFile becomes a free function. It takes the state plus a small bundle of the controls it touches: the two mode panels, lvw, proglvw, imgl and the owner window for message boxes. I could instead pass frmMain& into ProcessFile, but that keeps the test tied to the full window. The friends go away, and the private run counters probably move with the state. Form_Unload loses its int& cancel out-parameter, so I need to check that closeEvent still closes the same way.

One per-mode description replaces both PanelDesign and QueueMode. The window exposes encryptPanel and decryptPanel, buildPanel takes that description, and queueChosen and the Add/Clear handlers use it too. The make and twipsRect helpers move into Look, and the files split into widgets, cipher and runs folders, so every include of a moved file has to be updated.

The hard cases stay as they are. The row is held as a QPersistentModelIndex so writes to a cleared row do nothing. A file whose length differs from measuredLength fails with inputChanged, and one under 2 bytes reports "File Too small". The error message text must not change, and the error icon should come from the resource key rather than a literal. Tests should run ProcessFile against a standalone state and controls. They should check that controls.panel(blnEncrypt) picks the right overall bar, and that a failure hides proglvw and resets the bar.